Translators can only edit textures as DDS files today, which few of them can handle. They should be able to export a texture as a PNG picture, paint it, and have encode and pack turn it back into the DDS file the game needs, at every mip level. That requires the kit to decode texture formats, not just the game-side preview. Decoding should live in one place both sides share, and RGB565 (format 7), which is refused today, should now decode. The game's loading-screen preview and its error messages must keep working as before.

In these game-side tests, the `dxt1` and `dxt5` helpers call `game::decodeDxt1Block` and `game::decodeDxt5Block`, which return sixteen `Pixel` values. The expectations are written as 0xAARRGGBB constants. `decodeTopLevel` then assembles the blocks into a picture. The kit's new PNG export needs the same block decoding, but as RGBA bytes for a PNG writer, not as packed game pixels. So the block decoders move into a shared `texture_decode` namespace that returns sixteen `texture_decode::Rgba` texels. Keeping two copies would let them drift apart.

The game still works in packed pixels, so its tests need a bridge. Rewriting every expected block value as four-byte RGBA would be noisy and would hide whether any colour actually changed. Instead I'll add a small `packed` helper that builds A<<24 | R<<16 | G<<8 | B from texel channels 0 to 3, read as R, G, B, A. The existing constants then stay as they are and still check bit-exact output. That channel order is an assumption the helper makes explicit, and it needs to match what the shared decoder really returns. If R and B were swapped, every colour test would fail loudly, which is the right outcome.

The shared decoder probably takes on RGB565 as well, since PNG export of such textures is wanted. Two tests then stop making sense. The unsupported-format test uses 7 labelled RGB565, and the damage case plants `textureFormat = 7` and expects "texture format 7 not supported". I'll change the first to 63 and keep the 34 line beside it. For the damage case I'll use 34, whose expected text becomes "不支持的纹理格式 34 / texture format 34 not supported". I should still confirm that neither 63 nor 34 is added to the decodable set. Otherwise these tests would pass for the wrong reason or fail for no clear one. The SizeInvalid cases (zero width, negative height) are unaffected.

Other parts change alongside this. Export gains a PNG path that skips formats neither decoder handles. Encode turns edited PNGs into DDS files. Pack refuses a PNG when no game folder is given, and refuses a PNG that sits beside its own .dds. A demo-game round-trip test should check that a single colour, chosen so that DXT1 keeps it exactly, reaches every mip level of a DXT1 texture and of an ARGB32 texture. A pack test should check that packing is deterministic.